The code organises its shared state and helpers under old module-style namespaces with cryptic names: the database helpers, the signed-in operator state, the company and setup values, and the settings store. Newcomers cannot tell what these hold. They should carry descriptive names across the whole project, tests included, without changing behaviour or any message users see.

This member-list test touches two of the old namespaces. It pulls in the database helpers with a using-directive on ZRmdDbAccess and calls ZRmdDbAccess::FailReadAt by full name to inject a read fault. It also sets mdPuissance::ThisOperatorID and ThisOperatorName in init, and ThisOperatorID alone in the no-rights case. Once the namespaces become DbAccess and AppState, this file stops compiling until the references follow. The same holds for the other tests, which also use mdThis (now SystemInfo) and mdZRDll (now SettingsStore). I rename the references directly rather than adding namespace aliases for the old names, because aliases would keep the cryptic names alive and make the rename pointless.

The edge case is the expected error text in listSearchFails, which still ends with "of Module ZRmdDbAccess". The rename must not change what users see, so I leave that expectation alone. I still need to check that the error reporter builds the module name from its own string and not from the namespace. The tests should keep pinning that exact message, the read-fault behaviour, and the disabled buttons for an operator without rights, all unchanged after the rename.